The multi-gate stress test checks new-member enrolment and token entries separately, but never both happening at once at two gates. That is where members and tokens can drift apart. A token could carry the wrong member number. Points could be credited to the wrong member. A member's stored points could disagree with the running totals in the history and the points log.

I want a case where both gates enrol new members and enter tokens for them at the same time. Afterwards every member, token, history record, points-log record and new-member record must still agree.

The stress test already has rows for automatic-token entries, exits of the same tokens at both gates, new members, and points credits on one member. Each row names an operation the gate program runs many times, and the verification branches on that name. For "miembros" the branch only checks that the member keys are unique and complete, and that the new-member records list them in order. Nothing checks the link from a token to its member when enrolment and entry race across gates. That link matters most at exit, because the exit now takes the total from the points stored at that moment.

I'll add a row "miembrosentradas" with 200 operations. I won't try to predict one interleaving, because the order across the two gates is not deterministic. Instead I'll check invariants that must hold under any order. Each key becomes exactly one member, with no duplicates, and the set of keys equals what was expected. Every token with a non-blank Campo1 has a Usuario inside the member range, and the member at that position has the same key. For the totals, I'll group the history records and the points-log records by key, keeping their Usuario values as running totals, and require the two groupings to be equal. The key encodes how many points a visit earns, in the characters after its first three. So a member's totals must be either just i, or i then 2i when the other gate exited its second visit. The member's Puntos must equal the last of those. Finally, the new-member file must hold one record more than there are members, with record m naming member m's key and carrying m as its Usuario.

For the edge cases, tokens with an empty Campo1 are not tied to a member and are skipped. I read the history starting at record 2 and the points log starting at record 1, matching how the other branches call registrosACT. I allow both the one-visit and two-visit outcomes, since whether a second exit has happened depends on timing. Comparing the whole hash of histories against the whole hash of logs catches a credit that lands in one file but not the other.

The gate program the test drives probably needs a matching "miembrosentradas" operation that enrols a member and enters a token under its key. That still needs a look. The test file needs QHash for the grouping.

This test pins down several things. Enrolment under contention never hands two members the same number or the same key. A token records the member it was entered with. Every credit shows up identically in the history and the points log, with correct running totals. The member file ends on the last of those totals.